The window now remembers choices such as the flow model between sessions. Our window tests open real windows, so they read and write the user's own settings, and one case's remembered choice leaks into the next. Each test case should start from clean, isolated settings.

The harness opens a real TForm1 through OpenWindow. It has no control over where the window's remembered settings live. The window probably stores choices like the flow model through WindowSettings, which is backed by QSettings in the user scope. A test that clicks FlowModel_consistent would then change what the developer's own copy of the app remembers. A later case would find consistent already checked instead of classic. The new flow-model test asserts that classic is the default, and it also asserts that a fresh window comes back up with consistent, so both leaks matter.

I'll add a small inline helper to the harness. It points the IniFormat user-scope path at a static QTemporaryDir that lives as long as the test program, then clears WindowSettings. Each fixture's init calls it before opening a window. I clear rather than make a new directory per case because WindowSettings probably writes IniFormat, and one path redirect is enough once it is set. That last point still needs checking in settings.h.